The hub load tool sends the same replay body for every run it posts. The hub stores a replay only once per player and level and answers repeats without writing anything, so after the first post the load measures cheap duplicate answers rather than real verification and storage. Each posted run, and each verifier-ceiling re-run, should be a distinct replay that costs what the shipped one costs.

Today ReadTargets builds a run target's JSON body once from the replay file and keeps it in LoadTarget::body, and Send posts that fixed body every time. Because the hub answers a repeated replay as it answered the first, every run after the first per client and level skips the judge and the write. To make each send distinct without changing what the judge plays, I append three one-frame idle lines after the last frame, at the last line's time scale. Each line carries a number in its pointer position: the load's second of the day, the client, and the run. Each number is reduced modulo width times height, so I have to read the screen size from the replay. The shipped solutions finish on their last frame, so these lines are never played. The keys alternate so that the reader does not merge neighbouring lines.

The header keeps the raw replay in the target now, in place of a body. It declares NumberedReplay and RunBody, and Send builds the body per call from the client and run number. If there is no screen line, no valid width or height, or no readable last line, NumberedReplay returns the replay unchanged. The verifier-ceiling re-runs number their replays the same way, so the measured judge cost matches the cost under load. A test should pin down that two different numberings give different texts, and that the verdict and cost match the unnumbered replay.